Several GUI test files each carry their own copy of the same small helpers. Each has a block-size constant, a direction alias, a button-click helper and code that builds a WAV image and writes it into a memory slot file. The copies drift: some check the write and some do not, and size comparisons need casts. The keying-exits test should stop keeping its own copies and use shared ones from the test harness, so that a message slot can be written, and a button clicked, the same way in every test. It should still cover every exit and stay unkeyed.

In the keying-exits test the anonymous namespace defines kBlock as 2096, aliases Dir to WaveService::Direction, and wraps QTest::mouseClick in a local click. It also includes wavebytes.h so it can fill a WaveBytes with 'm' samples, one block for the "loop pause" exit and twenty otherwise, and write memory1.wav by hand through writeBytes. The loop and bad-input tests repeat the same constant, alias and click helper, the sound-card test repeats the alias, and two of them also build WAV files. The duplication exists because there is no shared home for these helpers.

I am moving that home into the shared test support. The harness gets a writeMessage(slot, samples) that builds the WAV and writes memory<slot>.wav in the install directory. Shared code also provides kBlock, Dir, an Op alias for VirtualWaveService::Op, and click. In this test that means dropping the local namespace entries and the wavebytes include, and writing the message with h.writeMessage(1, …). The failOn calls shorten to Op::Queue. The played-size check becomes h.wave.played().size() <= 3 * kBlock with no std::size_t cast. That compiles cleanly with kBlock left as an int, because 3 * kBlock is a non-negative constant expression and comparing it with size_t draws no sign warning, so there is no need to pick an unsigned type. Anything shared that depends on kBlock being an int, such as QByteArray sizing, then needs no change.

Other files follow the same pattern. The loop test's writeSlot calls writeMessage. The bad-input test drops its local pattern and relies on a shared one. The sound-card test drops its local aliases and click. Behaviour should not change. The parametrised exits test must still check that every exit ends unkeyed, that a playback ended early plays at most three blocks, and that a device failure asks for termination. Running the full suite before and after is the check, and it should show that writeMessage produces the same bytes the hand-built WaveBytes did.